The bank accounts record view opens with no field list of its own. Its fields come out in whatever default order and captions apply, not the intended sequence: Bank Name, Card Name, Account Name, Account Number, Issued Date, Expiry Date, Notes. The record-view dialogs also don't use the module's design font (11-pixel MS Sans Serif), so labels and fields look off beside the rest of the references screen. Both should match the design.

Right now RvBankAccounts calls RecordView with an empty selection, so the dialog chooses the fields itself, and RecordView never sets a font on the dialog. I'll give the accounts view its own selected lines in the usual "field\twidth\ttitle" form: CalcBankName 23, CalcCardName 25, AccountName 50, AccountNumber 30, CardIssuedDate 12, CardExpiryDate 11, CardNotes 10, each with its caption. For fonts, RecordView is the single place every record view goes through. So I'll add a small helper there that builds an 11-pixel MS Sans Serif font with a SansSerif style hint, for machines that lack that face, and assign it to both Font and LabelFont. That saves repeating it in each caller. The references form is picking up a similar bold 13-pixel helper for its header bars, so the pattern matches.

The test should open the accounts record view from the accounts grid's corner button and check two things. The label captions must come out in exactly that seven-item order. Each label must also sit on the same row as its focus control, which is what the smaller font should make line up. The dialog is then dismissed with Cancel.